The level meter widget's gaps between segments should always show the display's face, but the reason it is neither opaque nor fills those gaps sits in the wrong place and is incomplete, so a later "fix" could easily break it. The audio-side meter state also shares the widget's class name, which is confusing, and the repaint test should fail clearly if its window is never exposed.

The constructor sets Qt::WA_NoSystemBackground with no explanation. The only rationale is a short comment in paintEvent saying that what the widget does not draw keeps what lies beneath it. That explains the effect, not the choice. Two alternatives the code invites are both wrong. Marking the meter opaque, with no background and undrawn gaps, would show stale backing-store contents there. Filling the gaps in the unlit colour would merge a band's segments into one solid block. I'll move the explanation to where the attribute is set and state both of these, so the decision is guarded where someone would change it.

The audio meter state is also called LevelMeter, the same name as the widget, so I'll give it a separate name. The meter, hand-over and processing tests that build it directly probably need updating too, and the rest of the project still needs a look.

The repaint test ATickRepaintsOnlyTheBandStrips relies on immediate painting. However, Panel ignores the result of qWaitForWindowExposed. I'll store that result and assert it first, so an unexposed window gives a clear failure rather than a misleading paint count.